The serial port interface reports errors three different ways. Write and Read return a byte count and take an optional error pointer that callers can leave out. Open returns a port pointer and fills an error reference. SetSettings and QueryStatus already return the error. Because Write and Read make the error optional, a failed call can be missed without anyone noticing. Every operation should return its error the same way, with the result delivered alongside it, so failures are hard to ignore. All backends and tests should follow that single convention.

Right now SetSettings and QueryStatus return a PortError, but Write and Read return a std::size_t and take a PortError* that defaults to nullptr. Each backend has a small SetOut helper just to cope with that null. Open in ISerialBackend returns the unique_ptr and fills a PortError&. So a caller of Read or Write can drop the error without knowing it. The ReadsTakeOnlyArrivedBytesInOrder test already does this: it calls Read(&nothing, 1) with no error argument. I want every call to return PortError and hand back its result through a reference, as QueryStatus already does with status. I'm not choosing a combined result struct, because the existing pattern in the interface already settles the question.

The out-parameter has to be set on failure as well as on success. Write and Read can move some bytes before they fail, so written and read must report those partial counts. The POSIX Write therefore sets written to 0 at the start, counts directly into written, and uses it in the "output stalled after" message. Open resets port first and assigns it only after OnOpen succeeds, so a failed open leaves it null. For Read, 0 bytes means nothing was waiting, which is not an error. With these changes SetOut disappears from both the scripted and the POSIX backends. Any other callers of Write, Read or Open across the project will need updating, and I still need to check those.

The tests should check the new contract directly. A busy or denied Open must leave port null and return the right kind, code and message. A reopen must succeed with ok() and a non-null port. Send should assert ok() and that written equals the frame size. An empty read should return ok() with a count of 0.